The drawing surface still exposes a set of VB-style members: PSet, Line, DrawWidth, CurrentX, Cls and FillStyle. Each concrete picture box has to keep the current pen position up to date by hand, and a missed update puts text or dots in the wrong place. The goal is a plain drawing interface with the bookkeeping done in one place, and the equipotential drawing code updated to use it. What gets drawn must not change.

The equipotential routines in this file plot each scanned node with pic.PSet(x, y, colour) and then its mirror at -y. The batched per-level buffer out.dots does the same, and lines_fi brackets its work by setting pic.DrawWidth to 2 and back to 1. Each subclass of PictureBox overrides PSet, Line, Circle and Print and sets CurrentX/CurrentY itself. The hashing test box shows this clearly. That duplication is the weak spot. I am moving the public surface to non-virtual calls such as dot and line, and a pen_width member. These update the position and count rejected points once. Subclasses then override protected on_dot, on_line and similar hooks. I prefer this to keeping the VB names and only fixing up each override, because this way a subclass cannot forget the bookkeeping.

In this file the work is a rename: PSet becomes dot, and DrawWidth becomes pen_width. The mirroring, the colour and the width of 2 during the scan and 1 afterwards all stay as they are. The out.dots buffer needs the same dot call, so its type has to offer it too; that still needs a look. The sibling line_fi0 and the test recorders change along with this. The tests should check that equipotential dots show up as DrawCall::Dot with width 2, that pen_width returns to 1, and that rejected() is zero.